Entering a column on a bracketed staff/tablature pair does not produce the matching column on the partner line in its own form. A staff column should appear on the tablature line fingered near the current hand position. A tablature column should appear on the staff line as notes. Keeping the two lines in step this way matters because users expect a linked pair to mirror each other while they edit.

KChord already has ConvertColumn, which converts a column between line types through a KColumnConversion, given a column index and a position code for choosing strings. What I need is a one-shot builder that the linked-entry code in the view (InsertObjWithPartner and the related paths) can call. It takes a source column and returns a new column for the partner line, owned by the caller. It handles two modes: mode 0 turns staff into tablature, fingered near the hand position, and mode 2 turns tablature into staff. Any other mode, or a column with no such form, gives null. I make it static on KChord and put it in its own source file, so the class header stays a declaration.

The new column must carry the source's note style and its longest voice duration, so that a multi-voice column does not come out short on the partner line. Tests should pin down several cases: a staff chord in mode 0 gives a tab column with fingerings near the hand position; a tab column in mode 2 gives staff notes; an unsupported mode or a column with no form gives null; and the longest-voice duration is kept. The caller should free the result.